Parallel loops always use one thread per CPU in the affinity mask. Inside a container with a CPU quota this oversubscribes cores, and users cannot cap or change the thread count at runtime. The default should respect the cgroup quota, and a user-settable thread count is needed.

Today hardware_threads() caches, once, the count from sched_getaffinity, falling back to std::thread::hardware_concurrency. parallel_for and blocked_backward size their work from it. A container limited by a cgroup CPU quota still reports every core in the mask, so we spawn more threads than we get CPU time for. Nothing lets a caller lower the count either, which also makes single-threaded testing awkward.

I split this into default_num_threads(), which is cached and takes the minimum of the affinity count and the cgroup quota rounded up, with at least 1. I read cpu.max for cgroup v2 and cfs_quota_us / cfs_period_us for v1. "max" or a non-positive quota means no limit. num_threads() returns the user's value from set_num_threads, or the default if none is set, so it must not be cached. I keep it in an atomic.

Lowering the count must stop extra pool workers before set_num_threads returns. The pool gets a limit, and workers above it exit. Every caller of hardware_threads, including blocked_backward, moves to num_threads. Tests should pin down that setting the count to 1 stops all workers and that raising it again brings them back.